The readout code and the alarm code each keep their own list of the four quantities that can become thresholds (level, C/N, V/A, MER). These are MeasuredQuantity and AlarmQuantity. The run converts one to the other with a switch. A header comment promises that the two enums list the same values in the same order, but nothing enforces that, and the field names are repeated as string literals. I want a single shared notion of these quantities used throughout: readout, deriver, run, auto-alarm dialog and command line. Then the two lists cannot drift apart, and the readout tests should be written against it.

Right now ReadMeasurements calls the ThresholdDeriver with a MeasuredQuantity. MeasurementRun::MeasureTestPoint then maps that to AlarmQuantity through ToAlarmQuantity before passing it to DeriveThresholds. If the mapping does not recognise a value, it quietly falls back to Level. The Readout helper's Scaled also takes a separate field string such as kLevel, kCN or kVA. That leaves the link between a quantity and the field it is stored under up to each call site.

My plan is to replace both enums with one Quantity in instrument/quantity.h. ToAlarmQuantity goes away, and the run hands the quantity straight to DeriveThresholds. Scaled takes only the query and the Quantity, and gets its stored field from FieldsOf(quantity).measured. The remaining string constants come from fields:: instead of being spelled out again. The tolerance table in the command-line main, the fallback loop over kQuantities, and TAutoAlarm's BoxOf/EditOf all switch to Quantity. Anything else in the project that still uses AlarmQuantity needs a look. The header comment about the two enums matching has to be trimmed.

Most of the work in the tests is renaming. The readout test checks that bands come in Level then CN order, with the values 55.3/59.3 for Level. It checks that a missing "*?ME" reply produces no threshold, and that nothing is stored before the deriver sees the value, so storedAlready stays false. The analogue test still expects exactly Level, CN, VA, with no deviation. Those expectations do not change. They should keep passing unchanged, though that does not show that looking up fields through FieldsOf still writes "LEVEL" and "C/N" under the same names as before.